Some steep, narrow Bell designs near Nyquist end far worse than their neighbours. One example is a 48 dB/oct Bell of -30 dB, Q 12, at 20,774 Hz, 44.1 kHz, which finishes at 1.19 and 0.77 dB off where its neighbour ends 0.00 off. The extra refit on the cascade's own peaks should help those designs without blocking better later starts.

In weighedAsTheScore, whenever score stays above cascadeFitGoodEnough and addPeaksOf finds peaks in recording.last, the fit runs once more from the same start with those peaks as extra points. This happens at any share. Below the limit (share < 1.0) nothing refits after this polish, so it is the last chance to fix the peaks it missed. At or above the limit, the polish ends just below a threshold and keeps the later starts out, and those starts end far better. That is how the -30 dB, Q 12 case gets stuck at 1.19.

I will add share < 1.0 as the first condition of that if, and I will extend the comment with the reason and the example case. The inner share < 1.0 check before targetTowardOwn then always holds. I will leave it in place rather than restructure. A test should pin that the 20,774 Hz, 48 dB/oct case ends near its neighbour's accuracy. It should also check that the 72 dB/oct, 21,609 Hz case that motivated the polish still reaches about 1.02, if that case runs below the limit. I still need to confirm that.